SM2 signature verification wrongly rejects some valid signatures. The check requires (e + x1) mod n to equal r, where x1 is the x-coordinate of s·G + t·P. Because the field prime p is larger than the group order n, x1 can fall in [n, p), and in that case a correct signature is reported as invalid. This happens rarely, so ordinary signing and verifying round trips never reveal it. SM2_do_verify should accept every signature that meets the standard's equation, including when x1 ≥ n. There should also be a deterministic regression test that reaches this case.

Judging by the failure, SM2_do_verify probably does not reduce the sum e + x1 modulo n. It more likely rearranges the equation, computes c = (r − e) mod n and compares c with x1 as taken from the point. The rearrangement is fine only while x1 < n. When x1 = c + n, the modular equation still holds but the direct comparison fails, so a good signature is rejected. I still need to read the verification body to confirm the exact form of the comparison before I change it.

The fix is to follow the standard's equation literally: take the affine x1, compute R = (e + x1) mod n, and compare R with r. Another option keeps the rearranged form and also accepts x1 == c + n, as some ECDSA verifiers do for r against x1. That adds a second branch and a bound check against p, with no real benefit. Reducing the sum is simpler and plainly correct for every x1 below p.

The hard part is the test, because random signatures almost never produce x1 ≥ n. So I build the case by hand. I search upward from n for an x that lies on the curve, using EC_POINT_set_compressed_coordinates, to get a point Q with x(Q) ≥ n. With r = s = 1 we have t = (r + s) mod n = 2. I choose the public key P = (Q − G)/2, using the modular inverse of 2 mod n. Then s·G + t·P = G + (Q − G) = Q. Setting e = (1 − x(Q)) mod n makes (e + x1) mod n = 1 = r. The key goes through KXStrToECPoint from its 65-byte uncompressed encoding, so the public-key parsing path is covered as well.

The test should pin down two outcomes. First, this signature verifies and SM2_do_verify returns 1. Second, flipping one bit of e makes it return 0, so the fix cannot pass by loosening the comparison in general. I place the test in its own anonymous namespace, after the existing tests, using the same kit::Bn and kit::Free helpers.